When a command gets a word it does not take, the error should name that word, and it should do so for every command. Today that fails when the command also lacks a required operand. For example, `first --nope` complains about the missing type instead of the mistyped option. The user then fixes the wrong thing first. Every command listed in --help should report "unexpected argument '<word>'" for an unknown option or a surplus operand, in a single line with exit status 2. This should hold even when a required operand is also missing.

RunParsed hands the command line to CLI11. Anything no command or option claims ends up in app.remaining(). When parsing succeeds, the code checks that list after the try block. It reports the first leftover word as "unexpected argument '…'" when a command was recognised or the word starts with a dash, and otherwise as "unknown command '…'". The trouble is the catch for CLI::ParseError. CLI11 checks required operands before it would look at leftovers. So `first --nope` throws, because TYPE is missing, and the usage line blames that operand. The stray word the user actually mistyped is never mentioned.

My fix is to move the leftover-word logic into a small helper, Stray(app, command), which returns the message or nothing. I call it in two places: inside the ParseError catch, ahead of falling back to e.what(), and after a successful parse where the inline block is now. I could have tried to rearrange CLI11's validation order, or mark operands optional and check them by hand. That would spread the requirements across every command. Asking app.remaining() after a failed parse keeps CLI11's own requirement checks and changes only which message wins. I want to check that remaining() is still filled in when parse throws on a missing required positional. The case motivating this suggests it is, because the word has already been set aside by then. The helper keeps the existing split between "unexpected argument" and "unknown command", so a bare unknown word with no command still reads as an unknown command.

There are edge cases. A ParseError with no leftovers should still report CLI11's own message, which the fallback keeps. When several strays exist, only the first is named, as before. Help requests are caught earlier, so they are unaffected.

For tests, a single hand-picked `todo extra` row in the bad-input table is no longer enough. I want a test that reads the Subcommands section of --help and walks every listed command. The test keeps a map from each command to the operands it needs. It asserts the map and the listing agree in both directions, by looking up each name and comparing the counts. For each command it runs `name --nope` with no operands, which is the case that used to be masked. It also runs the command with its full operands plus "stray". Both runs must exit with kExitUsage, name the word in "unexpected argument '…'", and print exactly one line to stderr. That new test covers `todo extra`, so I drop the old row. The test needs <map> and <sstream>.

A new subcommand added later will then fail the test until someone records its operands. That is the point: coverage follows --help instead of a hand-kept list.